When a tested channel has no entry in the sensor positions file, the cluster test stops with an error that names only the positions file. It does not say which data file the channel came from. With several data files in one run, users cannot tell which recording is at fault. The error should name the data file as well.

Today TestedNeighbours first matches the channels to directions with ChannelDirections on the positions it reads. It then passes the result to RequireDirections together with in.Channels, names and the positions path. RequireDirections therefore only ever knows about the positions file. The missing-position error is built there, so it cannot mention the recording. My fix is to give RequireDirections the raw sensor positions and let it do the matching itself. That way it can see which labels fail. I also pass it the data file name. I pass an empty fourth argument for now; its exact role is one of the things I still need to check in RequireDirections.

TestedNeighbours needs a new dataFile parameter. ClusterTestOfFiles fills it with ExportedDocumentName(first), the same name it already passes to RunClusterTest. The header declaration changes to match. The neighbours command also calls RequireDirections. It has no data file, so it passes its first positional argument, or the positions path text when there is none. A test should pin down that a channel missing from the positions file yields an error naming both the positions file and the data file.